Two problems need fixing. Picking a font from the Format menu uses the stock Qt font dialog, which has no colour choice: the selection's colour is just carried over and can't be changed in the same step. Also, when a keyword in the lower pane is coloured, the pane's change handler scrolls to the end and the marked span doesn't stay selected. Font and colour should be set together in one dialog, and keyword marking should leave the lower pane alone.

Today SelectFont either calls the font hook or lazily builds a QFontDialog stored in FontDialog1. It then passes the chosen font to Assign together with the unchanged selection colour. I am replacing the QFontDialog member with our own TFontDialog, so the header declares TFontDialog and drops QFontDialog. SelectFont then sets font and colour, executes, and assigns both values back. The old font hook in editdialogs goes away, and tests use the dialog's own ExecuteHook instead. The code now calls FontDialog1 without a null check, so the form probably needs to create it up front. I still need to confirm that.

For the lower pane, HighlightLastLine recolours a span by selecting it. That probably fires SubEditorChange, which calls ScrollToEnd whenever the pane lacks focus. I could disconnect the signal, but a simple bool member is cheaper. FMarkingKeyword is set through QScopedValueRollback so it resets on every exit path, and SubEditorChange returns early while it is true. Tests should check that font styles survive, that colour is applied, and that edit keys act on the active pane.